Every data module builds its queries and data sources in the same multi-step way. It creates the Dataset or DataSource with only an owner, then sets its object name, then (for a DataSource) attaches its dataset. That is two or three statements per object, repeated across many modules, and it is easy to forget the name or the dataset binding. I want each query and data source created in one statement that takes its name and, for a data source, its dataset, so the modules are shorter and cannot leave either out.

In TdtmAssociado the constructor currently does `new Dataset(cnx, this)` and then calls `setObjectName` for qryAssociado and qryMovimento. The two DataSource objects take three statements each: construct with the owner, name it, then `setDataSet`. The other data modules (feriado, relatorio, usuario, departamento, funcionario) repeat the same steps. The object names probably matter, because names like "dtsLkpAssociado" appear to be how forms or lookups find these objects. A missed `setObjectName` or `setDataSet` would therefore fail quietly later, not at compile time.

I'll give Dataset a constructor taking (connection, name, owner) and DataSource one taking (dataset, name, owner), and switch every call site to them. Wrapping this in a local helper per module, like the `query` function the relatorio module already has, would only hide the repetition file by file. Putting it in the constructors fixes it at the source, and the relatorio helper forwards the name to the new constructor before setting the SQL. I need to check whether other code still uses the old owner-only constructors before deciding whether to keep them. The new DataSource constructor must store the dataset the same way `setDataSet` does, including whatever signal wiring that setter does. Otherwise a data source bound at construction would act differently from one bound later.

The object names and SQL in this module stay as they are, so behaviour should not change. A test should check that a new Dataset and DataSource report the given objectName and parent, and that the DataSource's dataset is the one passed in. It should also confirm that lookups by these names still find the objects.